The call search in the QSO list always lands on the searched call's first QSO. If the QSO already in the record buffer belongs to that call, the list should stand on that QSO. If it does not, the list should still go to the call's first QSO. The search must not load any record into the buffer.

Today TSucheQE::btnStartClick sets the call key and narrows the key range to the base call. It then calls GotoKey(call, 0), so the browser always lands on the first QSO of the range. Any QSO the user was already on is ignored, even when it is one of that call's. I want the start key to come from the record that is currently in the table's buffer. BrowseTable has no way to give that key without a read. BuildKeyOf needs a record image, and a LoadRecord would change the buffer. So I add a pure virtual CurrentRecordKey(keyNr) that builds the key from the buffer as it is. DataTableBrowse backs it with BuildKey. MemoryTable returns an empty string when there is no current record.

Inside the key range, GotoKey should find the exact QSO. A key from another call or an empty key should probably fall to the nearest end of the range, which I need to confirm in GotoKey. If the browser has no table, I fall back to the call. The test loads buffer 5 or 2, or nothing, and checks the highlighted ref. It also checks that CurrentRecordRef is unchanged, so the search is shown to read nothing.